Renaming a key cascades into every referencing table, but each of those updates scans the whole table because the match ignores trailing blanks. On large tables renames are slow. The cascade should use the column's index while still matching keys stored with trailing blanks.

Today `cascadeKeyChange` runs, for each `KeyReference`, an UPDATE whose only condition is `rtrim("col") = ?`. Wrapping the column in a function stops the planner from using an index on it, so every referenced table is read in full. The condition itself is right, since stored keys may carry trailing blanks, so I keep it and add a range in front that an index can serve. The lower bound is the trimmed key. The upper bound is the key followed by '!', the character right after a space. Every value that starts with the key and continues only with blanks falls inside that range. The `rtrim` test then drops whatever else slips in, such as the key followed by control characters below a space. This assumes binary comparison on the column, so any column declared with another collation still needs a look.

The statement now has four placeholders: the new key, then the trimmed old key three times. `EmployeeStore::update` builds the same cascade on its own, so it needs the same condition. A test should check several cases. The exact key and the key with trailing blanks are both updated. Neighbours such as the key with extra letters, or the key followed by '!', stay untouched. Ideally the query plan shows the index being used.